The colour-text code and the catalogue type dialog around it do not follow the project's formatting style. Function bodies open their brace on a line of their own. The named-colour table is aligned in wider columns than the formatter produces. Elsewhere, includes are out of order, access specifiers sit flush left, and some lines run past the column limit. As a result, running the formatter over these files produces a large diff that buries real edits. These files should be brought into line with the project's formatting rules, with no change in behaviour, so future changes show only their real content.

The colour-text file maps Delphi-style colour names such as clBlack and clMoneyGreen, plus numeric text, to QColor and back. kNamedColours holds twenty name/RGB pairs. isDigit and numberOf handle decimal and dollar-prefixed hex. colourFromText and colourToText are the public entry points. The logic is fine. The problem is layout. Every function puts its opening brace on its own line, and the table's columns are padded wider than the formatter's alignment. So anyone who runs the formatter on this file gets churn unrelated to what they meant to change.

I am treating this as a pure reformat. I will not touch the table's values or the parsing rules. The aim is the formatter's own output, so I won't hand-tune alignment to taste. I'll attach the braces to the signatures of isDigit, numberOf, colourFromText and colourToText. I'll narrow the table's padding to what the formatter emits, which leaves the rows grouped three per line with clSkyBlue and clCream on the last row. I could reflow the table to one entry per line, but that would fight the formatter rather than match it.

The same pass has to cover the neighbouring files, or the churn just moves there. In the dialog and its test, coloursquare.h must sort before colourtext.h. Long constructor initialisers and SQL strings need wrapping at the column limit. Access specifiers get their two-space indent, and the test fixture's helpers get attached braces too. In the dialog source, the formatter pass also adds an include of utility alongside array. The dialog's constructor uses std::move on folders, so that header is probably there for it, though I should confirm nothing else depends on it. The include reordering is the only part with any risk, because it relies on each header being self-contained. A clean build will tell me whether that holds.

No new test is needed, since behaviour must not move. The existing TestFrmTipo cases, which store colour text in FONT_COLOR and FONT_BACK_COLOR and check the squares and grid cell colours, should still pass unchanged. Beyond that, I want the formatter to report no further changes on these files once I'm done.